The install test source no longer compiles. The body of `fileManagersOfferTheProgram` is never closed, so the tests after it (the manual-page coverage check and the Designer plugin load check) sit inside that function, and so does `QTEST_MAIN`. None of the install tests can be built or run, including the checks that manual pages document every `--help` option and that the installed Designer plugin loads. Each test should again be a separate function at file scope, with its checks unchanged, so the whole suite builds and runs.

The file ends badly after `fileManagersOfferTheProgram`. That function runs `gio mime` for a `type`, which is probably inside a loop over MIME types, and then checks that the output names the desktop file. After that check, nothing closes the loop or the function. Next comes the definition of `tst_Install::manualPagesCoverEveryOption`, indented as if it were inside the body. The `#ifdef ZS_DESIGNER_PLUGIN_DIR` block with `designerPluginLoadsFromTheInstalledTree` is nested the same way, and so is `QTEST_MAIN(tst_Install)`. C++ does not allow a member function to be defined inside another function body, so the file does not compile. The indentation shows how the braces are actually nesting.

I counted the braces in the manual-page function. Its own body is balanced: the inner loop over `names`, the loop over `pages` and the function body each close in turn. The same holds for the Designer plugin function. The only missing closers are the two that belong to `fileManagersOfferTheProgram`, one for the enclosing loop and one for the function. So the fix is two closing braces right after the `apps.output.contains` verification. Everything below then moves back to file scope and column zero.

I could try to patch around this some other way, such as moving the later functions above the broken one. That leaves the unterminated function in place and only shifts the error. Adding the missing closers where the loop and function naturally end matches what the indentation of the earlier code intends. It also keeps each test a separate slot that moc and QtTest can find.

When I re-indent, I let the formatter reflow lines that now fit within the width. Examples are the `pages` initializer, the `path` computation, the `.SH EXIT STATUS` check and the `plugins` entry list. These are only layout changes. The logic stays the same: the `--[a-z][a-z-]*` option pattern, the rewrite of `-` to `\-` for troff, the environment names `ZEPHYRA_REGISTRY` and `ZEPHYRA_AUDIO`, `registry.sqlite3`, the check that exactly one `*.so` file exists, and the `inherits("ControlsCollection")` check. I need to avoid changing any behaviour while moving code around.

There are some edge cases to watch. The `#ifdef ZS_DESIGNER_PLUGIN_DIR` guard must still wrap only the Designer test, and its `#endif` must come before `QTEST_MAIN`. `QTEST_MAIN` and the `#include "tst_Install.moc"` must end up at file scope, or there will be no `main` and no meta-object. The matching slot declarations in the class probably already list both functions, possibly with the same guard for the Designer one. I still need to check that this is true, because a declared slot with no definition would fail at link time.

The real proof is that the test target compiles again and that the runner lists and runs `fileManagersOfferTheProgram`, `manualPagesCoverEveryOption` and, when the plugin directory is configured, `designerPluginLoadsFromTheInstalledTree` as separate test functions. No new test is needed, since the bug is structural. I will build both with and without `ZS_DESIGNER_PLUGIN_DIR` defined to confirm that the braces balance in both configurations.